In tree views that keep their columns fitted, opening all nodes at once (an "expand all") makes the view refit its columns once for every node that opens, which is slow on large trees. Separately, fitted columns sometimes come out a pixel or so too narrow, so text gets elided or clipped. Some refits also come out a pixel different from the last. Columns should fit once after a burst of opens or closes, and always be wide enough for their text.

Right now ColumnFitter wires QTreeView::expanded and collapsed straight to Fit. Row inserts and removals and data changes already go through the single-shot, zero-interval later_ timer via the soon lambda. So when a whole tree opens, each expanded signal runs a full measure of every column on the spot. That is work proportional to nodes times columns, repeated. The fix is to send expanded and collapsed through the same soon lambda, lifted out of the model check so it exists even when the view has no model. The timer restarts on each signal and fires once when the event loop turns. The cost is that a single user expand now refits a turn later rather than at once, which should not be visible. Size changes still fit at once, and the class comment needs updating to cover open nodes.

The narrow columns come from sizeHintForColumn. Text widths are fractional, and the measure rounds them differently from call to call, so a column fitted to exactly the hint can come out a pixel short, and refits can flicker by a pixel. I add two pixels of slack to the content measure before comparing it with the header's sectionSizeHint, and note why in a comment. The slack also goes into restContent for the rest column. A test should expand all nodes and check that Fit runs once, not once per node. It should also check that fitted widths are at least the size hint plus the slack.